Several program tests each write their own Connection.ini by hand, with the same CONNECTION_OC and LOG sections and the same credential encryption copied into every fixture. These copies have started to drift: some write only LogOutPath, and one uses a different placeholder password. I want one shared way to produce this file, so that the fixtures cannot disagree and a future format change happens in one place.

Today the import program fixture builds Connection.ini inline. It reads PGUSER, falls back to "postgres", encrypts that name and a placeholder password with encrypt_credential, and writes both journal paths under m_dir / "log". The export, mail, import-site and service tests carry near-copies of the same code. Some of them also define their own local encrypt helper even though export_testing already provides encrypt_credential. The export fixture leaves out LogInPath. The service test's placeholder password is "unused-on-the-socket", not "unused". The mail fixture adds a [MAIL] section at the end.

I'll put one inline writer in the export test utility header, next to encrypt_credential. It takes the file path, the server, the log directory, and an optional extra string appended verbatim, which covers the mail CAFile section without needing a separate variant. Every fixture then calls it, and the duplicate encrypt helpers can go. The header needs <cstdlib> and <fstream>. After this the export fixture will also get LogInPath, and the service test will get "unused" as its password. That is harmless only if the password really is ignored on a trusted local login, which I should confirm. The existing program tests should pass unchanged, which shows the written file is still accepted.